When the menu has many falling points and draws them as a picture, each frame still builds the full list of visible point corners first, even though the picture path has no use for it. The depth and colour rows are also read back only once the point count crosses the threshold, so the first heavy frame stutters. The picture path should be cheap from its first frame and look exactly like drawing the points one by one.

Right now drawFallingPoints reads the projection and modelview matrices and calls visibleFallingPoints, which fills the scratch corners vector with x, y, z for every visible point. Only after that does it ask fallingPointsAsImage and hand corners to drawFallingPointsImage. On the frames where the picture is used, which are the ones with the most points, that corner building is pure overhead. Separately, drawMenu calls readFallingPointRows only when fallingPointsAsImage holds, so the readback lands on the first frame with many points, the frame that can least afford it.

I will move the picture path to the top of drawFallingPoints and feed it the grid directly. After beginFallingPointsImage succeeds, each row of x from -500 up to but not including 500, stepping by pointSpacingX, goes to addFallingPointsRow with a pointer into Process.PointHeights at gridRow(x) - 500. Each row holds 999 / spacingZ + 1 points, spacingZ apart. endFallingPointsImage then draws, and the function returns. The rows have to arrive in the order GL would draw the points, because at equal depth the point drawn first wins. If begin fails (no stencil buffer, or the rows were not read for this view), the code falls through to the existing path, which still does the culling. readFallingPointRows is called every menu frame so the readback happens in the menu's first frame. The picture module now holds the clip matrix and the pixel bounds, and has to handle off-screen points itself. Tests should check that the picture matches point-by-point drawing across several spacings, that the fallback works without a stencil buffer, and that the first frame with many points does no readback.